Every formula the writers put on a sheet is spelled out twice: once as its text, and once more as a separate computation of the result stored beside it. Nothing ties the two together, so a change to one can leave the cell saying one thing while its stored result says another. Readers that do not recalculate then show a wrong number. I want each formula built once, with its text and its result coming from the same description, so the two cannot disagree. The running averages and deviations of long tables should still be computed efficiently.

Today the formula header only offers functions over `Range` that return a `Result`. The writers build the text themselves as strings and compute the result separately. `rmse_over_count` and `rmse_over_filled` each exist twice: one overload concatenates "=SQRT(SUMXMY2(" and the rest, and the other calls `formula::SQRT`, `SUMXMY2` and `COUNTA` on `cells.range(...)`. `write_scores` writes the R² cell as the Pearson cell times itself, with `r * r` passed as the result. The running statistics come from `running_average` and `running_stdeva` vectors, read through an `at` helper by index. Each pair is kept in step only by care, and that is the real problem.

I want a single value that carries both. That means a formula object holding its text and its `Result`, plus overloads of SUM, SUMXMY2, PEARSON, COUNTA, MIN, MAX and REF that take a reference, and of SQRT that takes a formula. The reference is the range's text together with the cells already read for it. The arithmetic operators combine both halves at once. I considered parsing the written text and evaluating it instead, but that would need a formula parser I don't have. Keeping string/result pairs by hand just leaves the two stories in place.

The operators need careful parenthesisation. The spreadsheet groups operators from the left, so I track how tightly each text binds: sum, product or plain operand. An operand gets parentheses when it binds more loosely than the operator, or when it sits on the right of an operator of equal binding. That gives "a-(b-c)" and "a/(b*c)" but plain "a-b-c". Without this, the text could compute something other than the result did. The text carries no leading "=", so the sheetcells writer has to accept the new object and add it. That writer and the local `write_formula` wrapper in the result-sheet code change to take a formula plus a `Sign`. A cell that refers to another cell, like the Pearson cell squared, takes its result from the formula held there.

Numbers need care too. `number(const char*)` keeps the text exactly as given, such as "0.05", and its result is known only if `from_chars` consumes the whole string; otherwise it is unknown. A whole `Index` is written with `to_string`. For running statistics, one pass over the column still computes every prefix. Asking for part `cells` returns unknown when `cells` is below 1 or past the results computed. This replaces `at`, which was zero-based. The reference holds the `Range` by reference, so the cells object has to outlive it, which is probably how `Cells` already keeps its ranges. The call sites in the scores and result-sheet writers all have to move over.

Tests should pin down the exact text of composed formulas: the parentheses for right-hand equal operators, none for left chains, and none around function calls. They should check that results match the old separate computations, that a number string which does not parse fully gives an unknown result, and that leading parts at 0 and past the column's length are unknown.